When the resolution is pushed high or the cell is large, the Fourier grid can outgrow what the map work arrays and the layer bookkeeping can handle. At present the run has no clear way to say so. It can go ahead and try to allocate far more memory than exists, or it can silently exceed the range where layer offsets stay exact. What is wanted is a plain refusal that names the grid, states the limit it breaks, and tells the user to lower the resolution with -d (or the map resolution -r). This refusal should come before any large memory is committed for the grid.

A layer offset is carried as a real number while the reflection list is ordered, and that is exact only up to 2^24. The limit kMaxLayerWords was private to the transform file, so nothing could check a grid against it before the transform ran. I move it somewhere this file can use, probably a shared header next to kMaxMapWords. Then I write grid_size_refusal, which decides from the grid's numbers alone. It returns an empty string when the grid fits, or the full message otherwise. Two words per point is probably the complex pair or the padded row. The layer check doubles nx*ny. The whole-map check doubles nx*ny*nz. A third check covers the map once the 2*extra_layers halo layers are added, and it counts points one-to-one against kMaxMapWords. Each message gives the limit in the same units as its check. The header says extra_layers is set by sphere_net, so the caller has to run this check after sphere_net and before allocate_map_work_arrays. That call site still needs wiring up.

Overflow needs care. I do the products in std::int64_t. The layer check runs first, so once a layer is bounded by 2^24 the later products stay well within 64 bits.

Inside its try block, allocate_map_work_arrays currently assigns map_array, halo_map and equivalent_points one after another. If memory runs out on the last one, the first two have already been zero-filled and their pages touched. I reserve all three first so that a bad_alloc comes before any writing. The assigns then only fill capacity that already exists.

Tests should pin down the boundaries. A grid exactly at each limit must pass, and one point over must be refused with the exact message text. A grid whose nz fits but whose halo layers push it past kMaxMapWords should trigger the third message.